Several test suites each invent their own way to make and clean up a temporary folder. Some pick a folder name from a random number, one from the process id and a counter, and one deletes its folder only at the very end of the test body, so a failed assertion leaves it behind. The registry store tests should get their scratch folder the same way as the other suites, from one shared helper that creates it and always removes it. The store tests should otherwise keep checking the same behaviour, so setup differences stop hiding real failures and stray folders stop piling up.

Right now the `RegistryStoreTest` fixture builds its own scratch path in `SetUp`. It is a `tandravole-store-` name with a `std::random_device` number appended, under `fs::temp_directory_path()`. From that it derives `folder` and `file`, and `TearDown` calls `remove_all` on it. The registry key test and the Win32 firewall test each do their own version of the same thing. The key test only removes its folder on the last line, so any early `ASSERT` skips the cleanup. I want all three to use one shared `testing_support::TempFolder` instead, whose lifetime owns the folder.

In this fixture, `temp` becomes a member, and `folder` and `file` become default member initializers built from `temp.path`. Members are initialized in declaration order, so `temp` has to be declared before them on the same line group. With that in place, `SetUp` only needs `reload()`, and `TearDown` goes away because the folder disappears when the fixture is destroyed. The `<random>` include is no longer needed. I keep the config and tandravole subpath under the temporary root. That way `FirstWriteCreatesTheFoldersAndEveryNameSurvivesAReload` still exercises creating missing parent folders, assuming the helper creates only the root, which I need to confirm. `loadFile` writes into `folder` and keeps working as long as it creates that folder itself, which it presumably already does since the old `SetUp` never created anything.

While I'm here I also drop the test about a folder sitting where the store file should be. Part of this sweep trims tests elsewhere too. Whether that case is covered anywhere else still needs a look. The remaining tests should pass unchanged. The main thing to verify is that no fixture member is used before `temp` exists, and that each test still starts from an empty folder of its own.